Today the tracker drops out-of-range or malformed settings without a word. A bad value in config.json is discarded silently, and a VAZ_ADODIVO_THRESHOLD that is not a number is ignored silently. A threshold outside 0–100 is accepted as if it were valid, and a poll interval outside the usable bounds is used as stored. Users need to see when their settings are not being honoured, and the daemon should never act on a threshold or poll interval it cannot use.

Right now LiveConfig::load erases any live key whose value coerce rejects, and it says nothing when it does. coerce only checks that the threshold parses as a number, not that it is a percentage. The environment threshold goes in whenever toDouble succeeds, and the poll interval from config goes straight to whoever asks for it. So a mistyped setting either disappears quietly or is honoured with a value the loop cannot really use. I'll give load an optional LogHook, defaulted so existing callers compile. It warns once per ignored config key and once for an unusable non-empty VAZ_ADODIVO_THRESHOLD, and coerce will also require TrackerConfig::isThreshold. For the poll interval I won't reject the stored value in coerce. Instead, LiveConfig::pollInterval, now non-const, clamps through TrackerConfig::boundedPollInterval and warns. It remembers the last bad value it warned about in warnedPoll_, keyed on the shortest text form, so a loop that polls every tick doesn't flood the log but a newly bad value warns again. warned_ does the same per key for reload. The owner's pollInterval loses const too.

In this header I also rename the hook type from OversizeHook to RefusalHook to match JSONFile, and add <map>. Tests should pin down four things. An out-of-range threshold in config.json or in the environment is ignored with a warning. An empty environment value stays silent. A repeated bad poll interval warns once but still returns the bounded value. A different bad interval warns again.